When the program is started while an earlier copy is asleep without a window (its start screen's power key closed the windows and the device went to sleep), the second start wakes that copy and then gives up without running. The user has to start the program again to get a window. The second start should wake the sleeping copy, wait for it to end as its power key asked, say that it has been woken and has ended, and then run in its place. One start should be enough to get a working program.

Today the instance-claim test pins down the give-up behaviour. The second run snapshots after a short wait, and the test expects that snapshot not to exist. It expects the error output to contain "has been woken". It then polls `first.ended` in 10 ms steps, up to 6000 times, and expects the first copy to have ended. That polling loop is the only reason the file includes `<chrono>`. The program side has to change in the same way: after waking a windowless, sleeping copy, the second start must wait for that copy to end, take the claim and go on starting. I'll check the program's claim code for where it stops today. The message also has to say the copy has ended, not only that it was woken.

The test then asserts the opposite outcome. The second copy's snapshot must exist, and the output must contain "has been woken and has ended". The first copy's exit status comes from `first.Closed()` and must be 0, which replaces the hand-rolled wait. By the time the second run returns, the first copy has ended. `Close()` then does nothing because `ended` is set, and `Closed()` only collects the status. With the polling gone, `<chrono>` can go. I'd rather let the program do the waiting and have the test check the result than keep a timed poll. A second start that runs is also something a person can see.

While here I tighten `Close()`. It reads the pid file and kills on a positive pid. A failed read leaves `pid` at 0, so this already held, but folding the stream's success into the condition makes clear that nothing is signalled unless a pid was read. I'll rename the test to say the second start runs once the woken copy has ended, and update its comment to match.